Today a sheet can only be given a position by the two-point setup under "Area", so its read-out always comes from the record's own calibration and the scales in force. There is no way to calibrate a sheet from its points, and no way to bring in a calibration made elsewhere as a .map file. The "Area" menu should gain "Calibrazione…" and "Importa calibrazione (.map)…". The pointer read-out and "Copia posizione WGS 84" should then follow such a calibration wherever a sheet has one, so that better-fitted sheets give better positions.

Right now ComputePointerReadout and mncopiapos_Click each ask shownSheet().calibration.readoutInput for an input at the pointer, using state_.latScale and state_.lonScale, and pass it to computeReadout. A sheet calibrated from its points would be read through a model held by sheetPosition_, so both callers have to choose between the two paths. Rather than copy that choice into each one, I put it in two private helpers in the header. readoutInputAt answers whether the sheet gives a read-out at all. readoutAt returns the optional Readout, going through the model in sheet pixels where one exists and through the record's calibration otherwise. followSheetDatum then loads the model when the sheet is shown.

For the window itself, MainWindow needs the entries mncalibra and mnimportamap, and their slots mncalibra_Click and mnimportamap_Click. It also needs buildCalibrationMenu(QMenu*), called from buildMenu right after "Collegamenti", and a calibrationWindow() accessor that tests can use. I keep the window in a QPointer<CalibrationWindow>, so that once the user closes it the pointer goes null by itself and I never hold a dangling pointer. calibrationPicks says whether the window is waiting for a click on the map, and clickTakesPoint has to respect it so those clicks are not lost. Beyond the QPointer include, only forward declarations of QMenu and CalibrationWindow go in the header, which keeps it light.

There are edge cases. A sheet redone by the two-point setup must drop its stored points, because they no longer fit; cmdregcor_Click should forget them and carry on if that fails. Tests should pin the new menu order, and check that the read-out goes through the model when the sheet has one and falls back to the record when it does not.